The scroll-to-paint benchmark still reaches into the program through global state. It uses free functions for the main form and startup, and it has to call a special teardown hook at the end. The program is moving to an owned, per-instance lifecycle with explicit setup handed to the toolkit application. The benchmark needs to build and drive the program that way so it keeps compiling and measures the same thing.

Right now the benchmark constructs toolkit::Application from just argc and argv. It calls a free Main() to start the program, and BM_ScrollToPaint grabs the window through a free frmMain(). At the end it calls DestroyFormsForTesting() to tear down global forms. The application constructor now takes an ApplicationSetup that carries the title, fonts, default font and decode-ahead list. The forms now receive their actions explicitly instead of calling SwitchToMain or ExitApplication as globals. So the old free functions from forms.h and mod_sub_main.h no longer fit. The program now lives in a Lifecycle object, and ProgramSetup() supplies the application setup.

Google Benchmark functions take only a State, so the benchmark can't be handed the program directly. I'll keep a file-level Lifecycle pointer, gProgram, and set it in main before the benchmarks run. The Lifecycle is a local in main, so it outlives RunSpecifiedBenchmarks, and its destructor replaces the explicit teardown call. I should probably check that destroying it before the Application is destroyed doesn't touch a dead toolkit. The timed loop stays the same: it still drags HScrollRotate over its positions.